In the head-of-household test, when the caller has already asked the marital question and the user backs out of the test's first question, the test's title is drawn over the caller's screen before control returns. The caller's question screen should stay untouched when backing out.

At the kStart step of HeadOfHouseholdTest, ShowTitle(kHouseholdTitle) runs first. Only afterwards does the branch for modes other than kHouseholdAskMarriage and kHouseholdMarriedSeparate, where the caller settled the marital test, check BackedUp() and return 0. A 'B' on the first question probably brings the loop back to kStart, so the title is written even though we leave at once. The caller then redraws its own question on a screen that now carries our title. The fix is to make the back-out decision before anything is drawn. I name the condition once, callerAskedMarriage, and reuse it in the later branch that jumps to kHomeCost, so the two checks cannot drift apart. I'd rather not have callers clear or redraw the screen after we return, because this function is the one that knows it drew something it should not have.

livedApart is still reset to false before the early return. In kHouseholdAskMarriage and kHouseholdMarriedSeparate modes the title is still shown first and the flow does not change. A test should pin down two things. First, in a caller-asked mode, backing up from the first question returns 0 and writes no title. Second, the other two modes still show the title and ask as before.